The table-driven cases in the saved-report file-name test, and similar ones in the interpretation-file test, each declare a throwaway local struct and a named array just to loop over a few input/expected pairs. That boilerplate is longer than the data and makes the tests look different for no reason. I'd like these loops written more compactly and in one consistent style. Every case and expectation must stay exactly as it is, and each failure message must still name the input that failed.

Right now ProposedNameAndExtension declares a local struct Case with two std::string members, person and file. It builds a const array of eight cases and iterates by const Case&, comparing ProposedReportFileName(c.person) against c.file and streaming c.person on failure. The interpretation test does the same with a key and a Paragraph. The struct names the fields once, but then every use goes through c., and the whole thing exists only to be iterated. I want the data itself to carry the shape.

My approach is to loop directly over a braced std::initializer_list of std::pair and unpack each element with a structured binding into person and file (or key and paragraph). The call sites then read naturally, and there is no named type or array. I considered parameterized gtest tests, but that means a fixture, an instantiation macro and a test name per table. It is far too heavy for a handful of rows inside an otherwise ordinary TEST. A std::array of pairs would still need an explicit size or a separate declaration.

The details to watch are these. Each row has to convert cleanly to the pair's element types. Here that means string literals to std::string. In the other test it means const char* alongside a Paragraph built from either a vector or std::nullopt, so the braced rows should still pick the right Paragraph constructor. The UTF-8 byte-escape rows and the empty-name row must come across unchanged, along with the comment noting that the blank is the ninth character. The headers for std::initializer_list and std::pair are probably already included transitively, but that needs a look. The loop should still check all eight name cases and keep streaming person, so a failure identifies its row. The WithReportExtension checks after the loop stay as they are.